After the input goes quiet, the equaliser's filter states decay into subnormal floats and can stay stuck there forever because of float rounding. Every operation on them is then slow, so an idle stream costs far more CPU than a loud one. The same decay problem affects the mic EQ and the vocal reverb. Recursive states should reach exactly zero in silence. Normal audio must not change: the stereo EQ's output should stay bit-identical to running each band's scalar section on each channel, so existing tests keep passing.

For each active band, processStereo's SSE2 path packs left and right into lanes 0 and 1 of a vector, with lanes 2 and 3 set to zero. It loads z1 and z2 with two separate half loads and computes y, nextZ1 and nextZ2 from four separate coefficient arrays, b1, b2, a1 and a2, each filled across all lanes. It then writes the state back with two half stores. Nothing in this path ever drives a decaying state to zero. Once the input is silent, z1 and z2 shrink into the subnormal range, and rounding in the feedback loop can hold them on a subnormal value indefinitely. Every later multiply and add then takes the slow path.

I could set flush-to-zero or denormals-are-zero in MXCSR. But that is a per-thread, platform-specific mode, it does nothing for a build without SSE2, and it changes results for other code on the audio thread. A periodic explicit flush is portable and local to this code. The shared helper flushTiny zeroes magnitudes below 1e-25, which is roughly -500 dB and far above where subnormals start, and leaves every other value exactly as it is. Running it every kTinyStateFrames (2048) frames keeps the cost negligible. I'll add a framesToFlush_ counter that is decremented once per frame while the EQ is enabled. When it reaches zero or below, flushTinyStates resets it and flushes z1 and z2 for both channels of each active band. Identity bands are never run, so their states aren't touched here. Whether they are already zero after configure still needs a look.

Touching the hot loop anyway, I'll also tighten it. The static_assert I'm adding confirms that z2 sits directly after z1 in Biquad, so one unaligned load covers z1L, z1R, z2L and z2R. With x duplicated as (L, R, L, R), movelh gives z1 in both halves, so y carries yL and yR in both halves as well. movehl against zero gives (z2L, z2R, 0, 0). One multiply-subtract using (b1, b1, b2, b2) and (a1, a1, a2, a2), plus that z2 vector, then produces the next z1 in lanes 0 and 1 and the next z2 in lanes 2 and 3, which a single store writes back. PackedCoefficients therefore shrinks to b0, b12 and a12, and configure fills them that way. The header comment should describe the new layout. offsetof needs <cstddef>.

The value must stay exactly equal to the scalar section. In the upper lanes the only extra operation is adding a zero, which leaves any nonzero result unchanged. The flush only alters states already below 1e-25, so with ordinary signal, including the frame at 2048 where the first flush runs, the output should be unaffected. The counter starts at kTinyStateFrames, so a fresh processor does not flush on its first frame.

The same pattern applies elsewhere. MicEq3Band::process gets its own counter and flush over its three sections, and VocalBusProcessor flushes its comb and allpass buffers, the comb stores and its one-pole states from processReverb. The shared constant and helper live beside clampSetting in the settings header.

Tests should pin down two things. First, with a mix of active and identity bands and a few thousand frames of random stereo input, longer than one flush period, processStereo's outputs and final band states must equal a reference copy of bands run one channel at a time. Second, after a short burst of signal followed by about twelve seconds of silence at 48 kHz, every band's state must be exactly zero.